When a COLLADA (.dae) export fails, the user is told only that it failed. The tool gives no reason. The FBX output already reports the system's reason, for example "Failed to write "no/such/m.fbx": cannot create the file: No such file or directory", both on screen and in the log. A failed .dae write should explain itself in the same words. It should say whether the file could not be created, could not be written (for example because the disk is full or the file is too large), or could not be put in place, and it should give the system's reason each time.

At present, dae_writer_close builds the whole document text and hands it to utils::replace_file, then returns only that bool. The caller learns that the write failed but not at which step or why. That is why the batch run cannot print a reason for .dae outputs the way it does for FBX. The replacement helper also appears to exist as a class, utils::file_replacement, with ok, append and commit steps. If I use it directly, I can capture errno right after each step that fails. That is the information replace_file throws away.

I'll keep a module-level error string next to g_state and clear it at the top of every close. That way a successful close, or a close with nothing open, leaves it as "". Each failing step then sets the error to "cannot create the file: ", "cannot write the file: " or "cannot put the file in place: " followed by strerror(errno). This matches the wording the FBX path already uses. I'll expose the string through a new dae_writer_error accessor and document it in the header next to close. I considered changing close's return type instead, but that would break existing callers. A separate accessor keeps close as it is. The batch runner that prints "Failed to write …" and logs the failure probably needs to read this accessor for .dae outputs, and I still need to check that.

The tests should pin the exact text for each stage. A missing parent directory gives "No such file or directory". A regular file used as a directory gives "Not a directory", and that file's contents must stay unchanged. A path that is an existing directory fails at commit with "Is a directory". Under a 4096-byte file size limit, the write step fails with "File too large" and the old file stays intact. A later successful close must clear the reason, and the error must be "" before anything has been opened. The batch test should run the missing-folder case for both .fbx and .dae and expect the same message on screen and in the log.